The music manager is a placeholder right now. It never talks to the system's media players, so the notch cannot show what is actually playing. It should follow the real player on Linux via MPRIS. It should also tell the lyrics side when playback stops, not only when a new track starts, so lyrics do not stay on a track that has ended.

At the moment AppModel builds MusicManager with no arguments, so the manager has no clock, no scheduler and no route to a real player. Its onTrackChange callback takes a plain Track reference and forwards it to LyricsManager::load when lyrics are enabled. That signature cannot express "nothing is playing." I want MusicManager to be built from services.clock, services.scheduler and a player bridge made through a factory on AppServices, following the same pattern as makeProcessTable. The Linux app entry point will supply an MPRIS bridge.

If services.makePlayerBridge is unset, for example in tests, I pass nullptr, so MusicManager probably has to treat a missing bridge as "no player." Both onTrackChange and LyricsManager::load switch to std::optional<Track>, so the lyrics side records a cleared track. The QPointer guard and the lyricsEnabled check stay as they are. A test should check that with a fake bridge a track change reaches lastRequestedTrack, that a nullopt change is recorded as empty, and that nothing reaches lyrics when the setting is off.